Loading a registry starts its worker threads over and over. Each folder's files are read as a separate side-by-side job, so every job starts its own threads, up to eight of them, once it has 32 files or more. In a fresh process, each thread's start and the first touch of its memory cost more than small files save. Loads should start their threads once, scale the number with how many files there are, and stop at a small limit. The step that has to run in order between reading one set of files and the next should still run exactly once.

Today `side_by_side` hands out piece indices from an atomic counter to the calling thread and its helper `std::jthread`s, up to MAX_SIDE_BY_SIDE_THREADS threads in all. If a thread cannot be started, it stops adding helpers. The loader wraps this in `each_file`: under SIDE_BY_SIDE_FROM (32) files it runs on the calling thread alone, and at that count or above it goes to `side_by_side`. So the field files and whatever folder comes next each start their own pool. The in-order field rules in `load_fields` sit between those pools on the calling thread. The thread count never depends on the file count beyond that single threshold.

I want two things. The first is a small sizing helper: one thread per `per_thread` pieces, at least one, at most `most` and the core count. A `hardware_concurrency` of 0 counts as one core, and a `per_thread` of 0 counts as 1 so it never divides by zero. The second is a two-job runner that starts its threads once. A `std::barrier` whose completion function calls `between()` gives exactly the ordering I need. The completion runs once, on one of the arriving threads, after every thread has finished the first loop and before any of them goes on to the second. Chaining two `side_by_side` calls would start threads twice, which is the cost I'm trying to remove. The barrier's completion has to be noexcept, so `between` must not throw. If a helper cannot be started, the calling thread calls `arrive_and_drop` for every thread still missing, so the barrier never waits for them. A zero `threads` is treated as one.

On the loader side, `load_fields` splits into reading one file (`read_field`) and the in-order rules over the spans (`field_rules`). The caller then needs rewiring onto the new runner with FILES_PER_THREAD and a cap of four. The other folder's loading probably needs the same split, which still needs a look. Tests should pin down the sizing table, including a count of 0 and a per-thread of 0. They should also check, across thread counts and empty jobs, that every piece runs once and `between` runs once with all first pieces done and no second piece before it.